The student test fixture has no way to make a table in an existing database unreadable, as a failing disk would. Tests can check a whole file that is missing or is not a database. They cannot yet check how the app behaves when a file opens fine but one table's pages are garbage, including for connections that are already open.

Today StudentsFixture only seeds and counts rows through a DbConnection. Other tests damage a file by truncating it, by writing junk over it, or by overwriting everything past the first page. None of these targets one table, and none makes an already open connection notice. SQLite keeps pages in its cache and checks the change counter at offset 24 of the header before reusing them. So scribbling on the file alone may go unseen by a live connection. I'll add a static damageTable helper. It reads the table's rootpage from sqlite_master and the page size from pragma page_size. It bumps the last byte of the four-byte counter at 24 and fills the root page with 0xFF through a plain QFile on db.path(). Pages are 1-based, so the root page sits at (page-1)*pageSize.

Every step but the read of the counter returns false instead of asserting: a missing row, a failed open or seek, or a short write. Callers can then QVERIFY it. A test should then query the table through the same open connection and expect it to fail, while other tables still read. db.path() probably needs checking to make sure it exists on DbConnection.